The order history behind the rounds view has no empty state. Anything that holds one must build a throwaway history from empty inputs and then overwrite it. Its inputs are also never checked. A join or leave at a position beyond the given bound, a process joining twice, or a leave for a process that never joined all pass silently. So does a query for a moment past the recorded joins or leaves. I want an empty history to be a normal value, and these misuses to fail loudly in debug builds. The space estimate in the class comment should also be made correct.

OrderHistory is built from a position bound and two sequences of positions, joins and leaves. Each goes into a Matrix, one bit a level, with levels_ taken from the bit width of the bound. kth and count_below descend both matrices with prefixes (joined, left), and today they assert only left <= joined and, for kth, r < joined - left. There is no constructor without arguments, so a holder like RoundsView has to initialise its member as OrderHistory(0, {}, {}) and assign the real one later. I want to add a defaulted constructor to both OrderHistory and Matrix, with levels_ defaulting to 0 and the matrix vectors empty. Then the history can be built first, moved along with the places, and moved straight into the holder. That is cleaner than keeping the dummy construction and reassigning.

For query checks, each Matrix needs to remember how many values it was built from, so I'm adding a stored size_ with a size() accessor. The only alternative would be to derive the count from the level bitvectors, which is fragile. With it, both queries can assert joined <= joins_.size() and left <= leaves_.size(). The empty case stays consistent: size 0 allows only the moment (0, 0). count_below on it returns joined - left, and kth cannot be called legally, because r < 0 never holds.

For the inputs, under NDEBUG-off I'm marking positions in two vector<bool>s sized to the bound. Every join must be below the bound and not yet joined. Every leave must be below the bound, already joined, and not yet left. What the sequences cannot show is that a process leaves after it joins in time. They carry no times, so that ordering only matters through the moments callers ask about, and I'll say so in a comment rather than pretend to check it. A bound of 0 or 1 still gives one level, so the checks and the descent agree there.

The class comment claims roughly (2 + 2/64) log2 n bits a position. It should read 3 log2 n: one bit a level in each sequence, plus half as much again for the per-word counts. Callers that now rely on default construction and moving a history in probably need a look. Tests should pin down several things. A default-constructed history assigned from a real one answers as the real one. Queries at exactly the full moment (all joins, all leaves) succeed. In a debug build, a duplicate join, a leave without a join, an out-of-range position, or a moment past either sequence's size trips an assertion.